The benchmark and test suites each carry their own helper for forcing the processor's span form: the benchmark has `benchsupport::FormSelection`, and the tests have `test::FormScope`. Because these overlap, the same override can behave differently in benchmarks and in tests. Every suite should go through one shared way of setting the startup switches, so that benchmark results and test results reflect the same form selection.

In this benchmark file, `Render3dTiled` and `Render3dPieces` each open with a `ScopedSpanForm`, which is an alias for `benchsupport::FormSelection`, constructed from the `SpanForm` request. The test files do the same job through `test::FormScope`, using different constructor shapes. I want every caller to construct `refhost::StartupSwitches` directly. Then the `FormSelection` alias can go from this file, and the `using` declarations for `FormScope` can go from the test files. I'd rather not keep the wrappers as thin forwarders, because that would leave two names for one thing.

The form request already knows which switch values it wants and which forms are allowed. So here I pass `form.Values()` and `form.Allowed()`. The tests that loop over `AvailableForms()` will pass just `form.Allowed()`. The scoped object has to stay a named local const so it lives for the whole benchmark loop. The `SpanForm` alias itself stays. I still need to check that `benchsupport::FormSelection` has no remaining users before deleting it. To confirm nothing changed, the reference-scene hash tests should still match in every available form, and benchmark runs should still report the form they request.